When both fighters are knocked out in the same frame, the fight always goes to player one and player two loses. That happens however much life each has left. It makes the seat a player sits in decide the result, which is unfair in a trade. The wanted outcome is that the fighter left with more life wins. A perfectly even double knockout should fall to either side with equal chance. Fights played under the first rules must keep their old outcomes.

Right now advanceFight sets result to 1 if player one is down and then overwrites it with 2 if player two is down. So any double knockout reports player two as the loser. The test BothOutInOneFrameGivesTwo pins exactly that. I'll keep that order for rules 1 and, only under rules 2 and up, pick the loser on a double knockout from remaining life. Life can go negative, so "more life left" means nearer zero, and the one with the lower value loses. When the values are equal I draw by lot with randomInt rather than pick a fixed side, so neither player's number decides it. The single-knockout cases don't change.

The test should rename to say neither player is favoured. The first part still checks single knockouts and a knockout at zero time factor. Then a small table covers trades under rules 2 and rules 1. Under rules 2, the one deeper below zero loses whichever side it is on. Under rules 1, player two loses both ways. Last, at kFightRules with seedRandom(7) fixed, I run 200 even trades at equal negative life and require each side to lose more than 60 times. That is loose enough to be stable but catches a draw that is biased toward one side.